The benchmark's closing "reference" line is meant to give the cost of the most expensive mouse move in the feedback-generator flood, but it only times a raise of a lone fader. The costlier case, raising one fader while another fader's tone is already playing, is never timed. The reference should time that case so it can fairly be compared with the flood figures, and its printed wording should describe what is actually being timed.

Right now Measure sends the prepared `press` to the view, drags that fader to `at(-12)` to stop its tone, and then times a single move to `at(12)`. Only one fader is involved, so the timed raise starts one tone with nothing else ringing. The reference, however, is meant to give the costliest move of the flood, and that is a raise while a different fader's tone is already playing. The printed label ("one raise by the mouse in the generator") matches the current, weaker scenario.

I'll build the scene with two columns. First I press columns 4 and 3 and pull each down to level -12, so neither rings and nothing is held. Then I raise column 3 to 12 so its tone plays, press column 4, and time only its move to 12. The single `at` helper works for one fader only, so I'll write a small local lambda that takes the event type, column and level and maps them to view coordinates through `g.ColumnWidth`, `g.TrackTop`, `g.StepPitch` and `ratio`. It sends each event right away. I still need to check whether `press` and `at` are used anywhere else in Measure. If they are not, they should go.

The ordering matters. The timer must start after column 3 is ringing and column 4 is pressed, so the setup events are not counted. A run should show the new label and the time for that final move only. I'd also like to confirm that the press on column 4 lands on that fader while column 3 is still held.